A scenario recording is only complete if the game ends cleanly. When the game dies partway, the file can be missing inputs the player already made, because nothing forces them out. Every input should reach the file as soon as it is told, so a crash still leaves the play up to that point. Recordings of text boxes also go wrong. Backspace after a two-byte letter such as é is recorded as deleting a single byte, which is not what the box did. Text that a line cannot hold, such as pasted line breaks, must come out escaped and replay faithfully.

Today `Recording` writes each input as a line to `out_` and never flushes. The constructor, `key_down`, `edit`, `press`, `click`, `focus`, `focus_next` and `computer_level` only stream into it, so the file holds whatever the stream chose to write. If the game dies, the tail is lost, and that tail is exactly the part someone wants in order to reproduce the crash.

The simple fix is to flush after every input line, including the constructor's seed and computer-level lines. Buffering until `finish()` is no good when `finish()` is never reached. A key-down is the awkward case. `key_down` holds a `pending_` entry while it waits for the box's own `edit` in the same millisecond, and only then does it write "key …" or settle into "keydown" plus "edit". A flush at that point would still leave the key out of the file. So I want a `flush()` that the game can call as time passes: once `program_.runtime.now()` is past the pending key's `at`, no edit for it can arrive, so settling it and then flushing is sound. While we are still in the key's millisecond it has to stay pending, or a plain "key" would wrongly become a "keydown" plus "edit". Like the other entry points, `flush()` does nothing once `finished_` is set.

Backspace has a separate bug. `key_down` predicts the Backspace effect as `Effect{length - 1, 1, {}}`, one byte. The real box removes a whole letter, so after "é" it edits two bytes. The prediction and the actual `edit` then disagree, and the recording falls back to a "keydown" line plus an explicit edit. That does replay, but it is not how the box behaves. I'll size the prediction with `runtime::last_character_size(box.text())` so it covers the whole letter. The test should check that Backspace after "é" records as a plain "key Backspace".

Escaping moves to `frontend/outside/escaped_text.h` under the `outside` namespace, so `edit` calls `outside::escape_text`. That header now escapes non-ASCII bytes too, so é is written as %C3%A9, and a pasted line break is written as %0A instead of splitting the line. Without that, a paste such as "a\n5 click Command1" would replay as a fake click. The existing test's expected strings change from raw é to %C3%A9 to match.

`check_state` currently special-cases names ending in ".Text" and rewrites them as ".EscapedText" whenever the escaped form differs. That choice belongs to `Names` now, which probably produces the escaped form itself in `dump()`. I still need to confirm that, because `check_state` will just print each name and value. The test expectation "20 expect KeyDownText.EscapedText …" depends on it. Backspace prediction also needs `runtime/characters.h` included.

Tests should pin down three things. First, a paste containing a newline and a two-byte letter is written escaped on one line, Backspace over it records as "key Backspace", the expect line shows the escaped text, and the whole recording replays. Second, when recording to a real file, each input appears in the file as soon as it is told, before `finish()`. Third, a file that fails to write is reported only once. That last part is handled around the file, not here.